Quitting the application can freeze the window. The quit handler runs on the window thread and first waits up to ten seconds for the thread pool, which a stalled disk can hold. A settings save can also be held up when another program has parameters.xml open. The window should close at once. The waiting for saves and for the pool should happen after the window is gone, each with a bounded limit. Settings that cannot be written should be reported rather than silently lost.

Today gf_onStoreAndQuit begins by calling gf_stopThreadPool with a ten-second limit and only then stores MAIN_WINDOW_X and MAIN_WINDOW_Y. That handler runs on the window thread, so a pool job stuck on a slow disk keeps the window up. A save of parameters.xml that another program's hold stretches out does the same. I want the handler to only set the position in memory. Before gf_runWindow starts, runApplication will call gf_handOverParameterSaves, so the window thread's single saves go straight to the pool job and it never touches the file.

The blocking work moves into gf_finishAfterWindow, which runs once the window is gone. It first finishes the saves, bounded by closeSaveLimit, because the save job lives on the pool. Then it stops the pool, bounded by closePoolLimit. Together the two limits bound the whole close. It has to run on both exit paths, after gf_joinWorker on the normal one and also when the window failed to start, since saves made during start-up may still be pending. Keys that still cannot be written are named in the log. A test should hold the file and check that the quit returns at once. It should then check that the position is written after the file is released, and only after gf_finishAfterWindow or the job has run.